When an export starts right after a project loads, the derived sounds are built while the media files are still opening. Those sounds can only be made from opened media, so the export gets wrong or missing audio. The export should wait until the files it needs have finished opening.

Right now awaitEach passes the ids straight into awaitFrom, which starts each derived-sound job in turn. Nothing checks the store's opening set first. finishOpening only drops the id from opening and schedules a visual update, so nobody else can learn that a file is ready. I want the store to offer a way to say "call me when none of these ids is still opening". It keeps a list of waiters, each holding its ids and a callback. finishOpening checks this list whenever an id leaves opening. I prefer this to polling or to hooking each runtime, because finishOpening is already the one place where opening shrinks.

There are several edge cases. If no id is pending, the callback runs at once. A null callback is allowed only when no id is pending. An id that was never opening counts as done. I collect the ready callbacks with erase_if and call them only after the list is settled, because a callback may register a new wait. awaitEach also has to handle a null store by calling done directly. Tests should check three things: a wait over ids that are already open fires at once; a wait fires only after the last of its ids finishes, not the first; and a callback that re-waits works.